The stream tests check what text ends up on the console, but not when it gets there. A program that prints a prompt and then reads, or prints a progress message and then reads a file, needs that text to appear first. Today nothing fails if stdout is sent too late, too early, or in oversized pieces, or if stderr gets buffered, or if exit drops pending output. I want tests that pin down each moment at which buffered stdout, stderr and file output reach the device, and what each send contains, so the console behaviour users see cannot regress unnoticed.

The existing stream tests, such as printf_formats_into_the_stream, check the characters that end up written. A test that only looks at the joined result cannot tell whether "prompt: " reached the console before the read hook ran, or whether stdout was held until exit. So I want a fixture whose checks read the list of calls the fake console receives, one entry per call, and not only console.written(). Each entry is one flush, so the timing becomes something a test can assert on.

These are the flush points I want pinned. A line end sends the buffer up to and including that line end, and the "\n" reaches the console as "\r\n". The text after it stays held. A single fputs with two line ends must produce two separate writes, and rt_fflush must return 0 and send the leftover "f". For a full buffer, 256 characters send nothing and the 257th sends exactly 256 bytes. The 42 characters that follow are held until the next line end, which sends "!" plus the z's plus "\r\n". An exact count like this catches an off-by-one in the full-buffer check, which an approximate count would miss.

For a long rt_fwrite I check two things. Nothing may be lost or reordered once "\r" is put before each "\n", and no single write may exceed 512 bytes. The limit is 512 and not 256 because every byte in a 256-byte run could become two after line-end translation. The test name still speaks of 256-byte runs. I chose a line every 97 characters so the line ends fall at various offsets within the buffer.

The cross-stream points matter most to users. When a disk file's buffer has to be refilled, stdout is sent first, so "Writing file 3" shows up on the first rt_fgetc. The second rt_fgetc is served from the buffer and must send nothing; without that check, flushing stdout on every read would also pass. For stdin, the fake console needs to record how many writes had happened when each read hook ran. I probably have to add that to the helper, along with a scripted input. The test should expect exactly one write, "prompt: ", before the read, and "xy\r\n" coming back as "xy\n".

Stderr should send each request as a single write. One fputs, one fputc and one fprintf give three writes, and the pending "held" on stdout must not be pulled out along with them. For exit, rt_exit ends the process, so that check has to run in a child through run_in_child. There the console hook writes to file descriptor 2, and the test compares the child's captured stderr. It asserts the exit status 3, the stdout tail with no line end, and the contents of a disk file that was never closed. That shows exit closes every stream, not only the standard ones.

I still need to look at whether fake_console, attached_console, scratch_folder, run_in_child and the whole-file helpers already offer writes, writes_before_read and script, and add whatever they lack. Tests that leave stdout with pending bytes call rt_fflush at the end, so that output does not spill into the next test. If any of these points fails against the current runtime, the stream code will need to change to match. The tests state the behaviour users are meant to see.